When an import finishes, the scale's card file is rewritten to hold only the lines that were not stored. Anything the scale appended while the import was reading is lost. Those readings must be kept after the remaining lines. Also, a card file that is a symbolic link to another regular file is followed today and should be refused.

Today CardFile::open refuses FIFOs and devices, but it follows a link, so a link to an ordinary file elsewhere gets read and then rewritten. CardFile::rewrite writes the kept lines over the start of the file and truncates it at their length. Any bytes the scale wrote past what open() read are cut off, even a half-written record. The fix is for rewrite to take how many bytes were read. It should refuse when the file now holds fewer, and otherwise move every byte after `read` down to just behind the new content. Kept bytes never move forward, so a write cut short still leaves each line at least once.

Copying a snapshot of the tail is not enough, because the scale may keep appending during the move. I'll loop until a size check shows nothing more arrived, and only then truncate. open() has to refuse links with its own message. Tests should cover a file that grew after it was read, and check that the result is the kept lines followed by the exact appended bytes, including a partial last line. They should also cover a link to a text file, which must be refused and left untouched.